Every item row carries an update token that changes on each save, link change or category move, so that an editor holding an old token is refused. The token counts seconds since 1904 in 32 bits. At the last second that count can hold, in 2040, and with a machine clock set before 1904, which gives counts near that last one, a write can hand back a token the row already held. A stale editor could then overwrite newer work. Tokens must never repeat across that edge: after the last count comes 0, and counting carries on from there.

The token is made from mCodeBaseExt::fCreateGUID, the seconds since 1904 squeezed into 32 bits and kept as text. At 2040-02-06 06:28:15 that value reads as -1. One second earlier it reads as -2. A clock at 1903-12-31 23:59:58 or 23:59:59 lands on those same values. The existing test ATokenNeverComesBackSoAStaleEditorIsRefused already covers several writes inside one ordinary second. So some rule already moves a token past the one the row holds when the clock has not moved on. That rule probably assumes the count only grows. Near the end of the range, the next second wraps to 0 and the previous token plus one runs past the top. Either way a token the row held before can come back, and a held stale token would then be accepted.

I want one place that gives the token that follows a given one, in the wrapping 32-bit order: -2 goes to -1, -1 goes to 0, 0 goes to 1. fUpdateItem, fUpdateCategory4Item and fUpdateItemWithCRMLink all need to get their new token through that rule. If each kept its own arithmetic, the three could drift apart again. The rule needs to be callable from tests as mDataBase::fNextUpdateToken, so the wrap itself can be pinned without a database. Doing the step as unsigned 32-bit arithmetic avoids signed overflow. I also need to look at how the clock-based value and the step are combined. A plain larger-of comparison on signed numbers is wrong across the wrap, so I have to decide when the clock counts as having moved on. Probably the safest choice is to take the clock value only when it differs from every recent token, and to step otherwise.

The test runs four clocks: the last second, the second before it, and the two seconds just before 1904. For each, it inserts a row and then makes nine writes, three each second over three seconds. The writes rotate between a plain update, a category move and a CRM link. It collects every token the row held and requires them all to be distinct. It also keeps the token the row held just before the fifth write and checks that an update with it afterwards returns -1 and shows the altered-elsewhere message, kAltered. Finally it sets the clock to 06:28:15 in 2040 and checks that fCreateGUID gives "-1", and it checks the three steps of the next-token rule directly.

Other tests change alongside this, in the grid view and CRM suites: saves are told to every editor, and Remove now goes with the token stored at the click. Those rely on tokens being fresh, so this edge case matters beyond the store tests.